The reader for the previous storage snapshot has its own hand-written streaming handler with its own rules for duplicate keys, nesting, numbers and text. Any other JSON we read goes through different code, so those rules can quietly drift apart, and some edge cases in the snapshot are not pinned down at all. The snapshot should be read through the project's common JSON reading and keep the acceptance rules it has always had. The edge cases around byte order marks, deep nesting, escaped and repeated keys, and odd numbers or bytes should be fixed in tests.

Today stand_lesen hands the text to nlohmann's sax_parse with a StandLeser handler. That class tracks whether the top level is an object or an array. It keeps a stack of key sets so that a key given twice at any depth stops the parse. It records only values that sit directly in the top-level container, either by name (idb, local_storage, zeit, ordner) or by position, and ignores everything else. Negative integers, floats, null and binary all count as "falsch". After the parse, stand_lesen checks the four slots and builds a SpeicherStand.

This works, but it is a second JSON dialect living in one file. The rules that matter, such as valid UTF-8 even in ignored members, duplicate keys compared after unescaping, and what counts as an unsigned number, are partly decided inside nlohmann's lexer and partly by this handler. Nobody states them in one place. The project already has a shared reader in gemeinsam/json.h, and I want the snapshot to use it so there is one set of rules. I still need to check its exact contract before relying on it. As I understand it, json_lesen takes the text, a callback that decides on a repeated key given the path of Stufe entries and the key, and a depth limit, and returns an optional document.

I will call it with a callback that always refuses, which keeps "keys given twice are refused at any level". Because snapshot members we do not know may nest arbitrarily, I pass std::numeric_limits<std::size_t>::max() as the depth. That way a 300-deep array in an ignored member still reads. One byte order mark gets stripped before the call. I need to confirm that json_lesen does not strip one itself, or a doubled mark would slip through. After that the work is plain document access. For an object I look up the four names, and unknown members are simply ignored. For an array I take it only if it has at most four elements, and each element fills the slot at its position. Any other top-level value returns nullopt, as do missing slots. idb must be is_number_unsigned and at most UINT32_MAX. local_storage must be boolean, and zeit and ordner must be strings. The StandLeser class and the <set> include go away, and <limits> and <span> come in.

Building a whole document instead of streaming is fine here, because the snapshot is tiny. Extending StandLeser with the missing cases would keep the duplication I want to remove.

Some edges need care. An array shorter than four leaves null slots, which must fail, and longer than four fails up front. "-0" and "3e0" must not count as unsigned. 18446744073709551616 overflows uint64, and 1e400 overflows a double. I expect the shared reader to refuse the last of these even inside an ignored member. That matches the old handler, whose parse nlohmann already stopped on a non-finite number there, but I will check the reader's rule on non-finite numbers. "id\u0062" must match idb, and it must also collide with a literal idb as a duplicate.

The tests should pin all of this down. A mark skipped once is accepted, while two marks or a truncated mark are refused. Deep unknown members of any kind are accepted. An escaped key is accepted as idb. Invalid UTF-8 in an ignored string is refused, and so are huge floats and duplicates nested deep inside arrays. Bare 3, null and {} are refused, and so is a key in wrong case. The existing cases for the object form, the array form and the UINT32_MAX bound must keep passing. Since the test's inhalt becomes a std::string, the cases can be composed from shared pieces.